In the report designer, the properties panel listens to several separate document signals. One undo, redo or edit can fire many of them, so the panel rebuilds over and over for a single action, and it may never catch some changes. What is wanted is one notification per edit, undo or redo, whatever it touched. Listeners should then refresh exactly once. Separately, the item-kind names belong with the document so other views can use them.

Today DesignDocument reports what changed through itemChanged, itemsChanged, detailChanged and selectionChanged. applyItems emits itemChanged once for each index, so a multi-item edit calls DesignProperties::refresh once per item. The panel also calls refreshDetail on detailChanged. A panel that only needs "something changed, redraw" has to subscribe to all of these, and it pays for each emission. Every edit, undo and redo goes through applyItems, applyStructure or applyDetail. So I'll emit one new signal, edited, at the end of each, after the fine-grained signals and after pruneSelection. That way listeners see a settled state. The fine-grained signals stay for the canvas, which probably needs to know which item moved.

I could coalesce with a queued or deferred refresh instead, but that leaves the panel briefly stale and makes tests racy. An explicit signal is simpler. The properties panel then connects to edited in place of itemChanged, itemsChanged and detailChanged. I still need to check that refresh also covers what refreshDetail did. kindName moves out of the properties file into the document, declared in its header, since other views probably want it without depending on the panel. A test should check that a multi-item undo refreshes the panel once and leaves correct values.